When the user is holding the mouse button down on a control and a modal form or message box comes up, or the window gets disabled, the press is never ended. The control keeps the mouse, a pushed button stays drawn down, and OnMouseUp does not run at that point. Whatever happens to the user's own release afterwards, the control is left in a half-pressed state. Such a press should end right away, as if it were let go away from the control: OnMouseUp runs once, there is no click, the pressed look and the mouse hold go, and the next click behaves normally.

Today the hook meant for this, InputCutOff(TForm*), is empty. TModalInputBlock calls it for each blocked form after UpdateInputFilter has already started dropping input, and TForm::EnabledChanged calls it when a form becomes disabled. TControl::SetEnabled only flips enabled_ and performs CM_ENABLEDCHANGED. So the press that was underway simply stays. A panel that took mouse capture in its OnMouseDown still holds it. A Qt button stays isDown(). The release the user makes under the modal window probably meets DropsInput or the disabled check in TControlFilter::MouseEvent and never reaches the control.

The hook also sits in the wrong place. By the time it runs, the filter already drops user input, so anything I try to deliver through the normal event path is thrown away. I will remove InputCutOff and end the press first, while input still reaches the windows. In TModalInputBlock's constructor that means calling CancelPressOutside(except) before the form loop and UpdateInputFilter. In TControl::SetEnabled it means calling CancelPressWithin(this) on the way to false, before enabled_ changes. That moves the form case to the control level as well, so EnabledChanged no longer needs its call. Ending the press through an ordinary release, rather than poking at each control's internal state, keeps one path: every control, native or graphic, runs its usual MouseUp logic and fires OnMouseUp. The release is placed away from the control, so it counts as "let go outside".

That choice has consequences elsewhere. Some controls assume a mouse-move has already told them the pointer left. TRzBmpButton::FinishStep only reset state_ when down_ was set, so it must now set state_ to bsUp when the button is not latched. TVrPowerButton::MouseUp toggled on any release while pressed_. TVrDemoButton counted pressed_ && down_. Both need to check ClientRect().Contains the release point, and the power button still has to repaint to drop its pressed look. Other custom controls probably need the same audit.

The user's real release comes later, either under the modal window or after the window is enabled again, and it must not run OnMouseUp a second time. So TControlFilter::MouseEvent needs to note button events and swallow the release that belongs to a press already cancelled. NoteMouseButton returning false is that signal. It has to sit after the InputEnabled check, and it must leave the following press and release alone so the next click counts.

There is also a re-entrancy edge. The cancelled press's own OnMouseUp may disable the very control whose SetEnabled(false) is in progress. If it does, enabled_ is already false when control comes back, and SetEnabled should return rather than perform CM_ENABLEDCHANGED twice.

The test should cover the cross product. For targets I want a toolkit button, a graphic TPaintBox reached through the form's client widget, and a TPanel that captures the mouse on press. For interruptions I want a modal TLogForm, a QMessageBox found by polling activeModalWidget, and the main form disabled with the release only after it is enabled again. While the interruption is up, it checks exactly one OnMouseUp, no click, no capture or mouseGrabber, and no QAbstractButton still down. After the user's release it checks that ups is still 1 and clicks is 0. Then an ordinary click must give one click and a second OnMouseUp. I clear the panel's capture between rounds.